A project can list sounds as resources, but it cannot give a custom mouse cursor. Today a cursor item from a project only carries a resource number, and the pointer is left to the system. Projects should be able to list 16×16 PNG cursors, each with an optional name and hot spot. Those cursors should show as their real pointer shape at run time. Sounds must keep working now that the resource table holds more than one kind of resource.

Right now `wavResource` reads the image's resource table itself. It takes the big-endian count, checks `number` against it, finds the big-endian offset after the offset block, and checks that 12 header bytes and the RIFF length fit before the table's end. Cursors will be stored in the same table, after the sounds, and their loader needs exactly this lookup. I don't want a second copy of the offset arithmetic. So I'm moving the lookup into the loaded-image module as `qx::image::resource`. It returns the resource's first byte and how many bytes remain to the table's end, or false when the table is missing, too short, or has no such number. Each caller then decides how many bytes it needs. For sounds that is at least 12, then "RIFF"/"WAVE", then the RIFF length plus 8 must fit within `available`. With `bigEndian` gone from this file, only `littleEndian` remains.

The edge cases the old code handled must still hold inside the shared function. Number 0 and numbers above the count get rejected, a table too short for its own offset block gets rejected, and offsets are computed in 64 bits so they can't overflow. Tests should cover several things. A sound at resource 1 still resolves when cursors follow it. A cursor's resource number (sounds count + i + 1) reaches its 68-byte data. A truncated WAV, a too-short cursor resource, and an out-of-range number each give nothing back, and the mouse cursor's resource reports to stderr instead of crashing.